When the row scanner writes a line under the line rules, the check for a quoted field left open at the line's end reads the line a second time on its own. That can drift from what the scanner actually does. The warning should come from the scanner's own reading, once per line, with the same wording as today.

Today Records::Inspect trims line_, walks its quotes itself, and reports the open-quote problem. It does this even when whole_ means the scanner writes the line. Meanwhile LineScan::TakeBackUnclosedEnd already knows from its stops whether the last field is still inside a quote. Two separate readings of one line can probably disagree at the edges. I would rather let the scanner say so through a new RowMarks flag. Inspect then skips that check when it is told the line is scanned: Next passes whole_ and NextValues passes false, because SplitRow does no scanning. The flag is set only when the last position is inside a quote and the last byte is not a closing quote, though an opening quote there still counts. An empty line returns before anything is set.

StatementWriter::AddRow has two scanner paths, the set-aside WriteRow branch and the WriteValues lambda inside Add. Both must report, guarded by problems_ being non-null. The lambda needs lineNumber captured. The message text moves into a shared constant so both reporters use the same words. Tests should check that an unclosed final quote is reported exactly once in each path, and that a line ending in a closing quote is not reported.